Refreshing a channel's header range and then its statistics reads the whole matrix more often than it has to. The range is a plain serial loop, and the statistics then find the range again on their own. A copy or cut that has just written the values has to scan them again as well. Large matrices should get the extremes and the statistics in one range pass, with unchanged results.

Today the statistics code keeps its range pass private. An internal TRange with RangeAndSum splits the values into kPiece pieces over threads, and RangePiece takes min, max and an exact sum eight values at a time. Meanwhile TSPMData::ComputeRange walks the data serially for Min and Max, and ComputeStatistics sweeps again and finds the same range inside. I want to make that range public in this header as a struct with Min, Max, a 128-bit Sum and a Count. It gets an Add that merges pieces, where Count 0 means empty so an empty piece never pulls Min toward 0. I also want a threaded ComputeRawRange, a single-thread ComputeRawRangeHere for a copy loop that takes each piece it writes, and an overload of ComputeRawStatistics that accepts a known range. Keeping Count lets the caller in TSPMData check that a passed range matches SampleCount and take the range afresh otherwise.

RangePiece needs n > 0, so both entry points must return an empty range for a null pointer or count ≤ 0. A test should compare Min, Max and Sum against a plain loop on 1, 3 and all threads. It should check pieces of odd sizes gathered with Add, and that the statistics match exactly with and without the given range.